The word and sentence drill screens each carry their own paging machinery: previous and next buttons, the key handling that turns pages, and the exit button with its bar caption. Other screens in the drill part of the program also page through content, and each keeps its own copy of this wiring, so any fix to paging or to the bar buttons has to be made several times. I want paging, turning pages by button and key, and exit to live in one shared place that the drill screens build on. The drill screens should behave exactly as they do today.

Today DrillScreen derives straight from ScreenWindow and does everything itself. It owns the imgBefore and imgNext buttons and their imgNext_Click and imgBefore_Click slots, and an imgExit_Click slot. It has a private makeBarButton helper that builds a bar button with a caption from a stem, place, picture index, caption text, caption rectangle and CaptionColour. It overrides formKeyDown for key paging and keeps the page on show in a member that the comment calls currentPage. showPage is a plain protected method that builds the page and lets its English be heard. None of this is specific to grading questions. It is generic paged-screen behaviour, and that is why it gets copied.

I plan to bring in a PagedScreen base from drill/ui/paged_screen.h and have DrillScreen derive from it. PagedScreen owns the page index, reached through currentPage(), plus the before/next buttons, their click handling, exit, and the bar-button helper. The includes for caption_label.h and screen_window.h go, because the base now provides those. PagedScreen needs a few hooks. showPage becomes an override that rebuilds the page. leavePage is called before the page changes, and DrillScreen implements it by calling saveAnswers(), so typed answers are kept when the learner turns the page. enterPressed handles Enter. Putting saving into a leave hook is better than having the base call saveAnswers directly, because the base knows nothing about answers.

formKeyDown stays overridden in DrillScreen, but it probably has to hand off to the base for paging keys, so I need to check that it does not swallow them. imgBack, imgGrade and imgHelp and their slots stay here, because back, grade and help are drill-specific. imgExit stays as a member for now, while its slot moves to the base. In the source file, everything that reads the old currentPage member has to switch to currentPage(). makeBarButton calls become the base's helper, and the connect calls for the removed slots go away. I also need to check that showPageFrame still shows the paging buttons once they belong to the base.

Tests should pin down four things. Next and previous still save the typed answers before the page changes, and those answers show again on return. The page label follows the page. Paging does not run past the first or last page. Enter and the paging keys do what they did before, and exit still closes the screen.